The incidents report (the transfer error log) prints "0" in the year column for rows that have no pigeon. These are member-level or race-level rows, such as the start-of-transfer notice or a member's status change. A year of 0 means nothing there and clutters the report. Those rows should show the year empty, and rows for a real pigeon should still show its year.

Right now, rows of the error log that concern no pigeon keep a year of 0. The expected lines in the members-import test, ElInformeMuestraLasFilasConSusEstados, read "00007| | |0|INICIO…", "0002| |0|FE: …" and so on. The pigeon column holds a blank, yet the year column still prints "0". The stored value is probably 0 because the column is numeric and takes no null. The cell is rendered as a plain integer, so the 0 shows through.

I want the report to treat a year of 0 as "no year" and render it empty. I will do that where the report's query or its column formatting is built, not in the stored data, because the importers and race transfer keep writing 0. The members-import test then has to expect "| ||" for the start line and for each member row of club 00007. I will add a note there that member rows carry no pigeon.

A separate test of the incidents report should fix both sides. It needs a race error row stored with year 0 and club '01', and a pigeon row with year 2025. Read through the listing and the cell-text formatter, the year column should give "" for the first and "2025" for the second. That makes sure real years are not blanked along the way.